The exFAT checker and the FAT checker each carry their own copy of the same plumbing. Both hold the volume, the finding callback and its data, the last data cluster, and the path buffer with its cut flag. Both keep the found count and stop flag, the bitmap helpers, allocation through the volume's allocator, the report routine, and path-name pushing. Both also define their own 4095-unit path limit. The copies can drift apart, and any fix to reporting or path handling has to be made twice. I want a single shared implementation that both checkers use, with no change in what either one reports.

Right now ExfatChecker and Checker both have the same fields: vol, fn, fn_data, last, path, path_len, path_cut, found and stopped. They also repeat the same members. bit and set read and write a cluster bitmap. take allocates through vol->alloc_fn and zeroes the memory, and give frees through vol->free_fn. report fills in the path fields when asked, attaches the entry, fills the sector from cluster_sector when the cluster is in the data area, counts the finding and stops if the callback returns nonzero. push_name appends '/' plus the units, or sets path_cut when the result would pass kPathMax. The two report bodies differ only in how they write the heap test: the exFAT one calls in_heap, and the FAT one spells out 2..last inline. The test is the same either way.

My plan is to move all of this into one base struct, CheckBase, and have both checkers inherit from it. The path limit goes there too, as kCheckPathMax, and each file's kPathMax points at it. That keeps the many existing uses of kPathMax in both files, like sizing the path buffer, unchanged. I could have used a free-function helper, or a template over the checker type. But the duplicated code is state plus member functions that work on that state, so a plain base class fits best, and the existing unqualified calls to bit, take, report and path inside the checkers keep resolving. I still need to check where CheckBase should live so that both files can include it, and that in_heap comes along with it, since the exFAT checker uses it.

Inheriting makes the checkers aggregates with a base, so the brace initialisation changes from k{vol, fn, fn_data} to k{{vol, fn, fn_data}}. The other members keep their default initialisers. The FAT checker's push_name takes a dv_name, so I keep a thin wrapper that forwards name.units and name.len to CheckBase::push_name. The exFAT side already passes units and a length, so it calls the base version directly. CheckBase has to include cstring for memset, and it has to see cluster_sector and readfat_finding.

Tests should pin down that findings are the same on both file systems as before. That covers the path text and the path_cut flag on a deep tree near the 4095-unit limit, the sector filled in only for clusters 2 through last, the found count returned, and a callback that stops the check after its first nonzero return.